Several lines in the DLL test file run past the project's column limit, and the `RunSetup` calls that pass a multi-line lambda between other arguments are laid out differently from how the project's formatter lays them out. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what any test does, what it checks, or the message text it expects. This keeps reviews focused on real changes and keeps the file consistent with the rest of the codebase.

The test file has two layouts the formatter disagrees with. In `FailedInitShowsTheBoxAndCloses`, the `EXPECT_EQ` comparing `Boxes()` against a one-element vector holding the long "CPC_ERR_NO_CAN_ACCESS" message sits on one line that is too long. In `SetupDialogOkAfterACorrection` and `SetupDialogCancel`, `RunSetup` takes `this`, `api_.InterfaceSetup`, a lambda, and `failure`. The lambda opens on the same line as the call, its body is indented one level, and it closes with `}, failure);`.

The cause is the formatter's rules, not anything in the logic. When a lambda is not the last argument, the formatter puts the leading arguments together on a line of their own after a break, indents the lambda body under them, and puts the trailing `failure` on its own line. For the long assertion, the fix that fits the limit is to break after the first argument and align the vector under it. The string literal stays whole.

I want to take exactly the formatter's output rather than reflow by hand. A hand reflow would probably drift again on the next run. I also don't want to wrap these blocks in formatter-off markers. That would spread exemptions through ordinary test code just to keep a layout nobody depends on. Moving the lambdas into named locals before the call would also avoid the awkward layout. But that changes the code's shape for a style reason and risks mistakes with the captures, which are all by reference and include `boxes`, `client` and the `seen*` variables. So I keep the structure and let the tool decide the whitespace.

Nothing the tests do changes, so the edge cases are about the text itself. The expected message strings must not be split, because they are what `EXPECT_EQ` and `boxes.WaitFor` compare against. That includes "zelcpc2: Values must be numeric !" with its space before the exclamation mark, and the CPC error text. The trailing `// 250` comment next to the `CB_SETCURSEL` call has to stay on that line so it still explains the index 5. The `// OK without a bitrate` comment must keep its place ahead of the first `PostMessageA`. The wait loops with their 10000 and 20 millisecond values and the `IsWindow` checks stay the same. Only indentation and line breaks move.

The same pass belongs on the other files the formatter touches, so the tree is consistent in one step. These include the setup-dialog unit test with its table of field cases, the Win32 dialog source, the box watcher, and the file tests. Some of those changes collapse short functions and `default:` labels onto one line, re-align trailing comments, and re-indent brace-initialised case tables. Those are all outcomes of the same configuration. I should look over any preprocessor-guarded table entries afterwards, since the `#if` branches are formatted as written rather than compiled.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite still builds and passes as before. The setup-dialog tests should still see the same field values and box messages, and the failed-init test should still expect a -16 return and one box. Running the formatter again over these files should then produce no changes, which is what shows the layout is now stable.